A review's picture strip in the comment detail cell currently makes an image view, and starts a download, for every picture the review lists, all at once when the cell is filled. A server reply can carry a huge images array (for example a million empty entries), and then filling one row allocates a million views and requests and stalls the list. The fill should cost the same whatever the picture count: the strip should still scroll over one 80-point square per picture, but only the squares actually in its view should have pictures, kept up to date as it scrolls.

Today setCommentCellFrame sets the strip's frame, removes the old picture views, zeroes its content offset, sets its content size to kPictureSide times the image count by the strip height, and then loops over every entry of review.images. For each it makes a ui::ImageView at its square, sets ScaleAspectFill and clipping, adds it to _retweetedImage, pushes it into pictures_ and calls MyTool::downloadImage. The work is linear in the image count, so a review with a huge array costs that many views and downloads before anything shows, even though the strip is only a few squares wide.

The content size can stay as it is; it is just a number. What has to change is that views exist only for the visible range. I'll have the cell observe its own strip's scrolling (adding itself as a scroll observer via shared_from_this, and deriving from ui::ScrollViewDidScroll in the header), and put the building into a private showPicturesInView that both the fill and scrollViewDidScroll call. The delegate callback ignores any scroll view but _retweetedImage. I prefer this to reusing a pool of views repositioned on scroll: keeping the views that remain in range and making new ones for squares that enter is simpler, and dropping views that leave also lets their requests go.

The range comes from the strip's bounds. The first index is floor(minX / side); the end is one past the index of ceil(maxX) minus a small epsilon, so a bounds edge that lands exactly on a square boundary does not pull in the next square. Both are clamped to [0, images.size()], with a non-finite coordinate treated as 0 so a bad offset cannot produce a wild cast. A zero-width strip yields an empty range. If the range equals the current one (tracked as firstPicture_ plus pictures_.size()), it returns early, so ordinary scrolling within a square does nothing. Otherwise it builds a new vector: it moves over the views still in range and makes fresh ones, at side times i with the strip's height, for the rest. It then removes what is left in pictures_ from the superview, skipping the moved-from nulls. The review comes from commentCellFrame_, with a static empty vector when there is none.

Ordering in the fill matters. Old pictures must be cleared and firstPicture_ reset to 0 before the frame and offset change, because setContentOffset will likely fire the scroll callback, and that must not reuse stale views from the previous review at matching indices. So I clear first, then set the frame, offset and size, then call showPicturesInView explicitly. That call is needed in case no scroll event fires, or one fires before the content size is set.

The header gains firstPictureShown() so tests can see the window, and the comments describing pictureViews() change to say it holds only the visible squares. A benchmark filling a cell with a million pictures belongs alongside the existing review benches.

The test should fill a cell with a million URL-less images and check the content size of 80e6 by 80. A 300-point-wide strip should give exactly 4 views and 4 subviews. Scrolling to 80·500000 + 40 should give a first index of 500000 and 5 views, with correct frames at both ends. At the maximum offset the window should end at 1000000. Then reusing the cell for a three-picture review should reset the offset to zero, put firstPictureShown at 0, and leave exactly 3 views and 3 subviews.